The plain TEST suites across the project are named inconsistently. Fixture-based suites such as AraDpRawDataObjectTest end in "Test", while plain TEST suites like SomeipHeader, SomeipSession, PlatformClock, ContactSheet or IndexWriter do not. That makes --gtest_filter patterns, test reports and any naming-convention check uneven: one cannot rely on a "*Test.*" shape to find suites, and suite names can read like the production types they exercise. Every suite should follow the same "…Test" suffix convention. Test bodies and individual test names should stay exactly as they are, so only the grouping label changes.

In this SOME/IP test file the cases are grouped under SomeipHeader, SomeipTpHeader and SomeipSession, with no suffix. Their bodies check the big-endian header layout, the rejection paths that return kTruncated, kWrongLength and kWrongProtocolVersion, the TP header offset and more-flag encoding, the SessionCounter wrap, and SessionTracker's skip counting. None of that behaviour is in question. The only issue is that these suite names break the convention already used by the TEST_F fixtures elsewhere, which end in "Test".

The fix is mechanical. I append "Test" to each suite name and leave the individual test names alone. Renaming the suites in place is better than wrapping the tests in fixtures: a TEST_F would need an empty fixture class for no gain, and these tests share no setup. Keeping the descriptive second argument untouched keeps history readable and avoids any clash with existing test names. Because SomeipSession holds two tests, both have to move to SomeipSessionTest together, otherwise gtest would report two separate suites. The same applies to SomeipHeader's two tests.

The convention should hold across the tree, so the same rename applies in the other test files too. That covers SomeipFuzzRegressions, SomeipTshark, SomeipCapture, FuzzRegressions, PlatformClock, RecorderReport, SystemFiguresJson, FrameMessage, IndexWriter, ContactSheet, RegularFileProblem, OpenStandardDescriptors, SetupTestProcess and VrtObject. SetupTestProcess becomes SetupTestProcessTest, which is awkward but consistent. I still need to check whether any CI script, CTest filter, gtest_discover_tests property or documentation refers to the old suite names by string. Anything that filters on "SomeipTshark.*" or "SomeipCapture.*", for example to skip tshark-dependent tests, would silently stop matching.

No new test is needed, since no behaviour changes. What matters is that the full suite still compiles and the same number of tests run under the new names. A before-and-after --gtest_list_tests comparison should differ only in the suffix. If the project has a lint rule for the suffix, it should now pass on every TEST macro.